The encoder tools only learn that the coder will refuse an image's size and settings after they have loaded the whole image, padded it and transformed it. That wastes time and memory on large inputs. The bit-rate search and the plain coder should report that refusal from the image header alone, before any plane is allocated.

The refusal ZALCodificador gives that does not depend on the plane's values is now available on its own as ZALCompruebaArgumentos. The loader can take a callback and call it with the header's size. For the plain coder the arguments are fixed by its settings. The search is different: it does not code first at the user's startq. Without --keep, Busca starts at kQuantMaxima, and only with keep does the first trial use p.startq. If I called the argument check with startq directly, the result could disagree with what the first real trial refuses, for example when startq is zero or negative and the search would never code at it. So I am adding ZALCompruebaBusqueda in the search module, next to the logic that knows the starting quant, rather than repeating that choice in each program.

It takes the same ZALParametrosBusqueda the search takes, with width and height filled in from the header. The bit-rate program then builds its parameters through a shared Parametros helper so the check and the search see identical settings. A test should pin down that, with and without keep, the early refusal code equals the code the first trial gives, including a startq the coder would refuse.